When --extract runs into files that already exist in the destination, it is not clear that each way of answering does what it says. --overwrite=all and --overwrite=never, the interactive y/n/c prompt (lowercase or uppercase), and the case where no answer comes at all (stdin closed or empty) all need checking. When nobody answers, extraction should stop the way Cancel does, exit with a failure status, and tell the user it was cancelled for lack of an answer rather than failing silently.

The prompt helper `ask` prints the question with "[y]es, [n]o, [c]ancel" and reads one line from stdin. A line starting with y or Y maps to IDYES, n or N maps to IDNO, and anything else maps to IDCANCEL. If `fgets` fails, for example on an empty pipe or end of input, it already returns IDCANCEL. But it says nothing, so a scripted run with no input stops with no explanation. I want to keep that result, since treating a missing answer as Cancel is the conservative choice and stops the tool from overwriting anything by default. I only want it to print "no answer, cancelled" on stderr so the user can see why it stopped.

The main work is a test that pins down how each overwrite mode behaves. I build an archive with two members, a.txt and b.txt. For each case I extract it fresh, then change both files on disk, then extract again with some option and answers piped in through printf. --overwrite=all restores both members and --overwrite=never keeps both changed copies. With no option, "y\nn\n" replaces a and keeps b. With --overwrite=ask, "N\nY\n" does the reverse, which also covers uppercase answers and the explicit ask mode. "c\n" and an empty input should each give status 1 and leave both files as they were changed.

The order of the answers depends on the order of the members, which is probably a then b. If that does not hold, the test will show it. Each case runs on a wiped output directory so that no case depends on another. The failure message includes the command so a bad case is easy to find.